PCX pictures written by other tools often do not draw correctly. The loader handles only one plane of 8-bit indices with a 256-colour palette at the end of the file. Monochrome, 4- and 16-colour files, and 24- or 32-bit colour-plane files are read as if they were that layout, so they draw as garbage or not at all. A chat console picture saved by a common editor should show up as intended. The common layouts should load and draw in their proper colours. Layouts that still cannot be read should be refused cleanly rather than drawn wrong.

Today `CPcxImage::Load` reads only the window fields and the bytes-per-line field of the header. It never looks at bits per pixel (byte 3) or the plane count (byte 65). `bytesPerLine` becomes the declared value if that is at least the width, and otherwise the width. A palette is taken whenever the byte 769 from the end is 12. So a 1-bit or planar file is decoded as though every byte were one index. A 24-bit file may even pick up a bogus palette if its run-length data happens to end in a 12 at that spot. The chat console draws only when `picture.data && picture.palette`, so a true-colour picture has nothing to draw with.

The fix reads both header fields and accepts only the layouts other tools really write. These are 8 bits in 1, 3 or 4 planes, 1 bit in 1 to 4 planes, and 2 or 4 bits packed in one plane. Anything else fails `Load`, which frees the data and resets the fields. I prefer refusing to guessing, because a layout read wrong draws garbage. The trailing-palette check becomes limited to one 8-bit plane. Images of at most 4 bits per pixel take the header's 16 colours, at offset 16, as their palette. If a two-colour file leaves both colours equal, I treat them as black and white. A `HasColours` query replaces the `data && palette` checks in the chat console. `Decode8` now returns false for true colour, since there are no indices to hand out, and writes nothing. Other callers of `Decode8` probably need a look for the new return value.

`bytesPerLine` now means the bytes in one plane of a row. The minimum becomes (width × bits + 7) / 8 rather than the width. A scan line then holds every plane of a row, one after another, and pixel indices are assembled from bits across planes or from packed bits.

In the tests, the existing `Pcx` helper writes a zeroed header. Under the new check that means 0 bits and 0 planes, which would be refused. So it has to state 8 bits and one plane explicitly. For the new layouts I need a small writer that takes bits, planes, width and height. It computes an even bytes-per-line, fills in the header colours, and run-length codes each scan line on its own. Runs must stay under 64 and not cross a scan line, and single bytes of 192 or more must be escaped. An odd width of 11 makes the padding matter for the 2-bit layout.

The tests should pin down several things. For each accepted index layout, both `Decode8` and `Draw` must give index (x + 3y) mod the colour count and the matching header colour. A 1-bit, one-plane file with all-zero header colours must draw black then white. For colour planes, 3 and 4 planes must draw their red, green and blue in both the 565 and 555 formats, and the fourth plane must be ignored. That file must also end in a run of 12 followed by 768 bytes, and `palette` must still stay null. On that same image, `Decode8` must return false and leave the buffer untouched.

The refused layouts are 8 bits in 2 planes, 16 bits, 1 bit in 5 planes, 4 bits in 2 planes, 2 bits in 2 planes, and 8 bits in 0 planes. Each of these must fail to load and leave `data` null and `HasColours` false. For the zero-plane case, the writer sizes its lines with at least one plane so it can still produce a file.